An Allan deviation accumulator fed many short segments, each followed by a segment break, uses far more memory than the few samples per segment warrant. Memory should grow only with the levels those samples actually reach, so that heavily segmented data stays bounded.

In AllanAccumulator::process, after a level handles its points, the next level's buffer is allocated as soon as it is found empty. The size is next.span + kChunk + 1, with point 0 at phase 0. This happens before the code checks whether any block boundary of the next level, meaning g < end, has actually arrived. So a 500-sample segment probably cascades through every level in turn, and each one allocates a span-sized buffer it never fills. Once breakSegment runs, that memory is probably paid again for every segment.

I'll move the allocation after g is computed and make it conditional on g < end. A level's buffer then appears only when its first boundary after the start arrives. Stopping the cascade at the top level would not be enough, because every intermediate level still allocates too early. The test should feed 1000 segments of 500 samples with a break after each, then check that memoryBytes stays below a bound (200 KiB).